The unrestricted SCF gets no benefit from the direct operator's incremental builds. Only the closed-shell G has a density-screened change path. The J/K interface returns a separate J and K for every density, although the unrestricted Fock matrix only needs J of the summed spin densities plus K of each. Open-shell runs should build J and K incrementally, with the same density screening and the same periodic full rebuilds as the closed-shell path.

The direct operator overrides G, G_change and jk. Its density screening, which skips a quartet when 2 Q_x Q_y max|dD| is below density_threshold, is reachable only through build_g, so jk always does the full, unscreened pass. The base interface is changing so that jk returns one JK holding J of the summed densities and a vector of K, one per density. It also gains a virtual jk_change that by default falls back to jk. So I change the override's return type and add a jk_change override. Behind both I put a private build_jk(densities, density_screened) that mirrors build_g: jk passes false and jk_change passes true. The header comment should also name jk_change as density-screened.

For the screen I probably need the largest change over all spin densities per shell block, so that shell_block_max applies to the sum of their magnitudes or to a per-block maximum over them. Otherwise a quartet that matters for one spin could be dropped. incremental() stays true and now also covers jk_change. The cases to handle are one density versus two, and n = 0. Tests should check that jk agrees with the table operator's jk to tight tolerance for one and for two densities. They should also check that jk(D1) + jk_change(D2 − D1) matches jk(D2) within the screening tolerance.